Writing answers is slower than it should be when the output is large. Each answer is converted to UTF-8 and appended to a growing string one character at a time, and the string is cleared after every flush. Writing answers should cost as little as possible, especially for the usual mostly-ASCII text, without changing a single byte of the output. That covers answers with non-ASCII characters, lone surrogates written as U+FFFD, the prompt, and the rule that output is flushed per line or once a chunk has built up.

The output writer keeps a std::string FBuffer. WriteLine calls AppendUtf8 and then appends '\n'. WritePrompt appends the prompt and flushes. Flush writes the whole string and clears it. AppendUtf8 grows the string a byte at a time through AppendCodePoint, so every character pays for a size check and a possible reallocation. The ASCII fast path I want in the UTF-8 layer has no fixed place to write a word at a time. I would rather give the converter a span it can fill directly: a WriteUtf8 that writes into memory the caller already sized by MaxUtf8Size, which allows three bytes per UTF-16 unit.

So the writer holds a buffer allocated once at twice OutputChunkSize and tracks the bytes it holds in FLength. Flush writes those FLength bytes and resets the count, so the memory is reused instead of released. A helper hands out room after the held bytes and resizes only when a piece does not fit. Resizing keeps the held bytes. I reserve the worst case plus one byte for the newline, then advance by the bytes actually written. A line overruns the preallocated room only when its worst-case size plus the newline exceeds what is left. A very long line simply enlarges the buffer, which then stays large. A surrogate pair needs four bytes against a bound of six, and a lone surrogate becomes three bytes for U+FFFD, so the bound holds.

Tests should pin down that the output stays byte-for-byte the same: answers around and beyond the chunk size, non-ASCII text and lone surrogates, a prompt written after pending answers, and line-flushed mode. The UTF-8 layer should be tested with ASCII runs of every length around a machine word, each followed by a non-ASCII or invalid character.